When an OpenDocument spreadsheet cell has a malformed numeric value, such as an office:value of a float, percentage or currency cell or formula result that does not parse as a number, the reader throws a conversion error. That aborts the whole load over a single bad cell. Such a cell should be handled the way an unreadable date or time value already is. Log an error that names the sheet, the cell address and the text as written. Then keep the text the file displays for the cell, or the written value if there is none, and carry on reading the rest of the workbook.

Today NumberValue maps "1.#INF", case-insensitively, to infinity. Otherwise it calls TryStrToFloat with FPointSettings and throws EConvertError saying the text is an invalid float. Both StoreNumber and the float/percentage/currency branch of StoreFormulaResult call it with no guard. One stray value in a large file therefore ends the import. Date and time cells already have a better path: when ReadDateTimeValue fails, StoreUnreadableDateTime logs the problem and stores the cell's displayed text instead.

I could catch EConvertError at the two call sites, but using exceptions for expected bad input is clumsy and would hide where the value came from. I'll turn NumberValue into TryNumberValue. It returns a bool and writes the double through a reference, matching TryStrToFloat and ReadDateTimeValue, and it keeps the "1.#INF" special case unchanged. The header declaration changes to match, with a short comment.

Next I'll generalise StoreUnreadableDateTime. The fallback logic lives there, with the date-specific wording in the log format string. I'll move the body into StoreUnreadableValue, which takes the written text and a problem phrase. StoreUnreadableDateTime then passes DateValue, or TimeValue when DateValue is empty, along with the same "is no date and time from 0001-01-01 to 9999-12-31" phrase. The message it logs keeps its wording. Number failures pass "is no number". The shown text rule stays as it is: the paragraph text if HasFirstPara and non-empty, otherwise the written value.

There is one edge case. If office:value is empty and the cell has no paragraph text, shown is empty, and SetCellText with an empty string probably gives a text cell with nothing in it. Leaving the cell as created is cleaner, so I'll only call SetCellText when shown is non-empty. This also changes the date path slightly: an empty date with no paragraphs no longer produces an empty text cell. That seems right. The error is still logged either way.

In StoreNumber, the failure case stores the fallback and returns before the format lookup. That way no date offset or number is applied to a cell that now holds text. In StoreFormulaResult the failure becomes the first branch of an if/else-if chain. The date-time and plain-number branches run only on success. Any code after that chain in the function still runs, and I'll need to check that it copes with the cell now being text.

Tests should cover five cases. A float cell with value "abc" and paragraph "abc": the load succeeds, the cell is text "abc", and the log names the sheet, the cell address and "is no number". A float cell with a bad value and no paragraph: the cell holds the written value. A formula cell with value-type currency and an unparsable value. "1.#INF" in mixed case, which must still read as infinity. Finally the existing unreadable-date tests, to confirm their message wording is unchanged.